Every display check repeats the same setup. Each one builds a check grid and then sets its default column width and row height in separate calls. Each one also opens its script with the same hand-written "the window shown" step that waits for the form's native window to be exposed. The checks should be able to state the grid's shape and cell size in one place and request the standard first step directly. This cuts the noise and keeps the checks consistent.

Right now NewCheckGrid takes the form, bounds, column count and row count. Every caller then calls SetDefaultColWidth and SetDefaultRowHeight itself, and the values vary from check to check: 70 by 22, 90 by 24, 100 by 30 and so on. I'll change NewCheckGrid to take an options struct with designated fields Cols, Rows, ColWidth and RowHeight. A call then reads like a spec, and the four numbers can't get mixed up the way four plain ints could. I could add more int parameters instead, but that makes the call sites harder to read.

One edge case is ordering. Where a check sets one column wider with SetColWidths, that call has to come after the defaults are applied, and that still holds. I still need to check that NewCheckGrid applies the sizes before returning.

The other repeated piece is the first step, which calls script.add("the window shown", with a NativeWindowExposed predicate and an action. I'll move it into DisplayCheck::whenShown, where the action is optional because two checks pass an empty lambda. I have to update every check, including the ones not yet converted. Each converted check should still pass unchanged, since the step name, the condition and the cell sizes all stay the same.